When a sector folder has a DATA.MNU index, loading it should read only the DAT files that index names against its subsector letters. A stray DAT file in the same folder must not add its worlds to the sector, because that would silently put unrelated worlds into it.

The existing folder test already checks that sector files and DAT files load under the subsector letters the index gives. It never places a DAT file in the folder that the index leaves out. So nothing pins down what loadSectorPath does with one. If the loader picks up every .dat it finds, or falls back to them, a leftover file would quietly merge its worlds into the sector. The index is the folder's own statement of what belongs, so an unnamed file should be passed over, not read.

I extend that test rather than write a new one, since it already has the folder fixture and write helper. I rewrite DATA.MNU to name only one.dat as subsector A, "Alone". Then I write two DAT files with the same subsector header, one.dat holding Alpha at 0101 and stray.dat holding Beta at 0102. The load has to succeed, and the sector has to hold exactly one world. The loader code still needs a look to confirm it selects files through the index and not by listing the directory.